Saving an image in a float format with a gamma other than 1 is slow, because every channel value goes through its own scalar power call. The float savers should be much faster on large images. The written values must stay exactly what per-value gamma produces today, bit for bit, including NaN, infinities, negatives, signed zero and denormals.

Today the row callback in SaveFloats walks each TColorHdr and writes GammaHdr(p.R, gamma), and likewise for G and B, one value at a time. The adjust code already has vectorised power kernels behind GammaRow, so I will expose a row entry point in ToneAdjust that applies one exponent to B, G and R and leaves alpha alone. The saver's callback gets a const row, so it copies the row into a thread_local scratch TRawHdr and runs the kernel on that copy. Rows are probably filled in parallel, so a per-thread buffer avoids both a data race and an allocation for every row. When gamma is 1 the kernel is skipped. Alpha is still written raw, as before.

The risk is that the kernel and GammaHdr disagree at the edges. I take the result through "p > 0 ? p : 0", which sends NaN, negatives and -0 to +0. This only matches if GammaHdr floors the same way for every gamma, including 1, and that still needs checking in GammaHdr itself. A test should save EXR float at gammas 2.2, 0.45 and 1.0, at widths 1, 5 and 37 so the kernels' short tails run. It should seed NaN, ±Inf, ±0, tiny denormals and huge values into every channel, and compare the reloaded bits against GammaHdr.